The auto-sequence run prints its outcome lines ("finished", "failed", "no steps to run", "lock skipped") as fixed Chinese text strings. Tests and station reporting then have to re-parse that text to tell failure from success. The run should report these outcomes as typed, language-independent results. The displayed Chinese wording stays the same, and whether a line is a failure can be read directly.

Right now RunAuto calls app.AddStatusLine with raw char constants. These are kAutoEmptyLine when no code from '1' to '7' is stored, kLockSkippedLine when lock steps are held back after a failure, and kAutoDoneLine or kAutoFailedLine at the end. Anything that wants the outcome has to match those exact strings. The tests do this through ClassifyStatusLine. The production run's failure is likewise a plain string. Every other operation seems to be moving onto the app.Say(ReportCode) path. So I'll swap these three calls for Say with ReportCode::AutoEmpty, LockSkipped, AutoDone and AutoFailed, and drop the old constants from the header. Keeping strings plus a classifier would leave two sources of truth.

The control flow stays untouched. The early return false on an empty sequence, the lock-skip condition, and the success/failure counters all behave as they do now. Tests should check that the Chinese rendering via Zh(ReportCode::…) equals the old text exactly. They should also check that the reported outcome is Failure for the failed and empty cases, through ui.ReportOf, instead of classifying strings. kLockSkippedLine's definition probably needs removing wherever it lives.